Exiting the updater in the middle of a download should leave nothing behind. Today the half-downloaded archive can outlive the exit, because the download still holds it open and Windows will not delete an open file. The run's temporary folder then stays behind as well.

Two updaters running at the same time also need a guarantee. Each must keep its downloads in its own temporary folder. A second run that fetches an archive the server has since changed must never alter what the first run downloaded, verified and installs. Both behaviours need tests.

Today `UpdateDriver::Form_Unload` deletes the named temporary files under the run's temp directory. It then removes the extracted files, calls `IntF_.CancelDownload()`, and finally `RemoveRunTempDirectory()`. `CancelDownload` only sets `bCancelRequested`. When Exit is clicked from inside a running transfer, the unload runs before that transfer notices the flag, so the local archive is still open. On Windows the delete fails, the archive stays, and the run's folder cannot go either. The existing exit-during-download test admits this in a comment and, of the temporary files, only checks that ZTVersion is gone.

Moving `CancelDownload` earlier would not help, because the flag has no effect until control returns to `RunDownload`, and that is after the unload. Instead I want an `InternetFile` call that cancels and also closes the running download's local file on the spot. `Form_Unload` calls it before anything is deleted. `RunDownload` has to publish the file it opened, and I plan a small record on its stack holding the file and a released flag. It is installed with `std::exchange`, so a nested run restores the outer one. After a release, the download must neither write to the file nor close it again. A `RuntimeFailure` from that `Close` is swallowed, since nobody needs the bytes any more. When no download is running, the call only sets the cancel flag, and a second release does nothing.

For the concurrency guarantee, the usual fixture's system services are probably fakes with a fixed folder. This test needs the machine's real per-run folders, so I wrap `SystemServices::ForAnotherRun()`. The wrapper forwards the run temp directory, its removal, free space and `RunProgramAndWait`. It stubs detached starts, window enumeration and dial-up counting. `EndProcess` throws `ProgramEnded`, so `fixture.ExpectProcessEnds` catches the end. TMPDIR, TMP and TEMP all point at a test directory so the real user temp is never touched.

The timing is done through the first UI's `on_yield`. Once the first folder holds setupZT.zip at the published size, the hook republishes a tampered archive and clicks Check on the second driver, which has its own `CreateInternetApi()` and UI. The assertions follow from that:
- The second run gets a different folder and ends with "update available" then "signature not valid".
- The first run ends with "update available" then the success message.
- The only installer run is the first folder's setupZT.exe.
- The first folder's zip is gone at its end.

The second run never ends its process, so the test removes its folder itself.

There are a few edge cases. I read the first folder before building the driver, so this relies on `RunTempDirectory` returning the same folder on repeated calls; that still needs a check. The hook must fire only once, which is what `second_ran` is for. It must also wait for the full size, or it could race a partial archive.

Other tests have to change with this:
- The driver's exit-during-download test should click Exit only once the bar is above zero, so the file really is open. It should then expect the whole temp folder to be gone.
- A download-level test should release the file at a progress event, delete it at once, and check that it stays deleted and nothing is left open.
- The Win32 tests should compare the complete listing of the temp folder rather than a few names. A ZTVersion placed there before the run is not this run's file, so it now stays.